The .msg writer tests now also run over every message file among the MIME import's fixtures. Msgreader misreads an attached message that has no recipients, so the date comes back empty. Those cases should still pass without hiding or dropping the check wherever the reader works.

The test support header describes each external reader in kMailReaders. Each entry has a name, a function that reports whether the reader is missing, a read function, and two quirk flags. The flags are msgconvert's reading of a kept multipart/signed entity as MIME structure, plus one other flag whose purpose needs a look. The writer tests now build messages by importing MIME text and fixtures, so an attached message with no recipients turns up. Msgreader parses the property stream of an embedded message with an 8-byte header instead of the 24 bytes. With no recipients, the next recipient id reads as the end of the stream, and no date comes out. Msgconvert does not do this.

I am adding a third boolean, attachedWithoutRecipientsHasNoDate: false for msgconvert and true for msgreader. The comparison code can then expect an empty date only in that case. Per-test skips would lose coverage, and the flag keeps the quirk written down next to the reader. ScriptPath moves out of the header because the support source now makes it static. Callers outside that source need checking. A test should pin down that the date does come out for attached messages that do have recipients.